The editor's language server has no way to use escape mode. The web build and command line accept an "--escape" option, but the workspace analysis ignores it. Pages open in the editor therefore compile and get diagnostics differently from a real escaped build. Users should be able to turn on an "escape" setting so the editor compiles, checks and reports exactly as that build would.

Today TWorkspace::Analyse compiles with only Placeholders set and runs CheckPage with Settings.Warnings as is. Nothing else is done. The server will now read an "escape" boolean into the settings. Analyse has to pass Settings.Escape into Compile's options and record it on the page as page->Escape. That field probably lets later requests know which mode produced the result. The warnings handed to CheckPage should go through EscapeWarnings, as in the web translator. When the compile succeeds and escape is on, CheckEscapes runs over the template and adds its own diagnostics.

CheckEscapes may emit real errors, not just warnings. So the AsErrors loop must stop turning every diagnostic into a promoted error. It should promote only Warning severity, or genuine errors would wrongly be marked Promoted. Other severities are presumably notes, and they should keep their level instead of being raised. I keep CheckEscapes outside the if/else chain and gate it on Result.Ok() and Settings.Escape. An incomplete page that still compiles should probably get escape checks too. Tests should confirm three things: escape diagnostics appear only when the setting is on; -Werror leaves non-warning diagnostics unpromoted; and the setting changes the compile result.